Typing a comma as the decimal mark in the length field quietly drops it, so "1,5" becomes 15 mm instead of 1.5 mm. People who write decimals with a comma get a value ten times too large without any warning. The comma should be read as the decimal separator.

Right now the typing filter only knows "." as a decimal separator. Apart from digits and a leading minus, which "-5" keeps, other characters, the comma included, are thrown away, so "1,5" shows as "15" and stores 15000. The parameterized TypingCase table locks this in with a case called CommaIsNoSeparatorHere. The stored value is in thousandths of a millimetre, so the mistake is a full factor of ten. I want the comma treated as the decimal point and shown as ".". That gives "1.5" and 1500. I prefer this to swapping in a locale-dependent separator, because accepting both marks needs no locale lookup and keeps the displayed text predictable.

The normalisation has to happen before the existing rules run. That way a comma goes through the same one-decimal truncation the "12.34" case checks, and a second separator, whether comma or dot, is probably dropped the same way a repeated dot is. That still needs a look in the filter code. In the test table I rename the case to CommaTakenAsTheSeparator and expect the text "1.5" and the value 1500. A case that mixes "," and "." would also be worth adding, to pin down that only the first separator counts.